The hub simulator's header, and several other sources, are laid out by hand. Trailing comments sit in wide padded columns that drift whenever a declaration is renamed. Brace placement for structs and spacing in brace initialisers vary from file to file, and one include list is out of order. Every small edit therefore drags whitespace churn into review, and nobody can tell which layout is "right". I want the whole source tree to follow one consistent, tool-enforced format, so that reviews show only real changes. No declaration, signature or behaviour should change.

The header declares the simulator's public controls, including the hub state setters, the fault switches, observation and the record log, along with its private machinery. Almost every declaration carries a trailing comment, and those comments have been pushed by hand into one far column. Within the fault-switch block the column is set by the longest declaration. When a longer one such as setBootLoaderSilentAfter comes along, someone either re-pads the whole block or leaves it ragged. The struct RecordWrite and Output open their brace on the same line. Readings m_fixed is written with a space before the braces. Enums are one-liners. None of this is wrong, but it disagrees with other files and with itself.

The cause is simply that no formatter has been applied. I prefer running the formatter over the tree to fixing this header by hand. Hand-fixing would only reset the drift until the next edit. Running the formatter gives every file the same rules and lets a tool, not a reviewer, keep them. That is why the same pass touches the simulator's source, the report header, the main window header and the publisher. Their hunks show the same effects: single-space trailing comments, struct braces on their own line, `{}` initialisers without the space, wrapped long chained `.arg()` calls, a short constructor split with its initialiser on a new line, a stray blank line dropped, and `<QMetaObject>` sorted after `<QMainWindow>`.

I accept the formatter's output as it is, even where it looks odd. The clearest case is the enum classes After, BootState and Scene. With the brace kept on the declaration line, each enumerator after the first goes on its own line, aligned under the first. That reads a little strangely, but if I hand-tune it the next formatter run undoes my work, and the point is that the tool's output is final. Comment alignment now works per run of consecutive commented lines. A declaration without a comment, such as setNoFinalReply, or a comment line between entries, starts a new run. So setNoHeaderReply and setBootLoaderSilentAfter line up with each other, and setCloseAtBlock stands alone. That is expected, not a slip.

The edge cases worth checking concern meaning rather than looks. Each trailing comment must stay attached to the declaration it describes. This matters especially where runs are re-split, as with recordsSent and bytesSent, or the observation block. The long boot-loader comment on setStartInBootLoader still overflows its line, and the formatter leaves it alone instead of rewrapping it. Message strings in the publisher are only rewrapped at the `.arg()` calls. The literal text is untouched, so console output stays identical.

Nothing else has to change for correctness. Every signature, default value and member initialiser is kept as it was, including m_slaveFd = -1, the identity fields and m_timeouts. The include reorder in the main window header is between two independent Qt headers, so order cannot matter there.

For testing, the bar is that the build succeeds and the existing simulator-driven tests behave exactly as before, since no token outside whitespace should differ. What I would really want pinned down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop hand-padding from creeping back.